When I press the undo shortcut and there is nothing to undo, nothing happens at all. The key is swallowed silently or passed on, and I can't tell whether undo ran. I want the shortcut to behave like the menu's undo and always answer: name the instrument when one is connected and there is nothing to undo, or say that no instrument is connected. It should show a status message, not a dialog.

Right now `AppCommands::keyPressed` handles the undo key by returning false when the undo hook is missing, when `canUndoDeviceChange` is missing, or when `canUndoDeviceChange` returns false. The key only counts as handled when there really is something to undo. That is why the user gets no feedback. `undoDeviceChangeIfAny` also does nothing when there is nothing to undo. I'll give it the missing branch there. If the connection's device state is connected, it sets the shell status to "Nothing to undo on " plus the current device name. Otherwise it sets "Nothing to undo - no instrument connected". The key handler then only checks that `undoLastDeviceChange` exists, calls `undoDeviceChangeIfAny`, and returns true. Doing it this way keeps one path for both the shortcut and the menu command, so their messages can't drift apart. A second check inside `keyPressed` could.

For tests, the existing undo-enablement test needs changing. With `canUndo` false, the shortcut now returns true, makes no hook calls, and shows the no-instrument message. With `canUndo` true, it still calls undo. I'll add a test that uses a connected Halvorn and nothing kept. It should check for "Nothing to undo on Halvorn" and that no alert appears.